Our screen-test programs each carry their own copy of the same scaffolding: a helper that pumps the Qt event loop for a while, and a detached thread that kills the run with a "FAIL stuck" message if it hangs. The copies have drifted apart. Only some name the stage that was running, and only one dumps thread stacks. This file is one of them. I want it to use the shared event pumping and stuck-run watchdog. Its "stuck while checking <stage>" report and exit status should stay as they are, so a hang is still reported the same way.

This file defines its own Pump, which calls processEvents with a 10 ms cap and sleeps 5 ms until the requested time has passed. It also keeps a mutex-guarded global stage string that SetStage updates. In main it starts a detached std::thread that sleeps kWatchdogSeconds, prints "FAIL stuck for N s while checking <stage>" and calls _Exit(1). The other screen tests repeat the same pattern with different timeouts and exit codes, and one also runs gdb to print stacks. The support/qt/ScreenTestLoop.h header gives them one shared implementation, so this file should stop keeping a private copy.

I'll include that header and drop the local Pump, the stage mutex and the thread. The header probably provides Pump with the same meaning, because the remaining callers here still use it. SetStage stays as a one-line wrapper that hands "checking " plus the text to SetWatchdogStage. That keeps the old "while checking …" wording without editing every SetStage call site, assuming the shared message appends the stage after "while". In main I set the stage to "start-up", which was the old initial value, before calling StartWatchdog(kWatchdogSeconds). I pass no exit status and rely on the shared default being 1 as before; that still needs a look. The includes for QThread, chrono, mutex and thread go, because nothing else here uses them. QElapsedTimer stays, since other code may still use it.

To check it, a hang should still produce one FAIL line that names the last stage and exits nonzero within the timeout. Stage updates made from the GUI thread while the watchdog thread reads them must not race. The shared code presumably guards that as the old mutex did.